The program's "go to web" action hands any stored address to the desktop. Addresses come from database rows, so a row holding a local file, a bare path or an unusual scheme gets launched by whatever the desktop associates with it. Only http, https and mailto addresses should open. A mail address should carry nothing beyond its ordinary fields. The help file must still open. The user should be told why a refused address did not open. Separately, a dialog reached again from inside its own handler ends up half closed. It should simply decline the nested showing.

Today `openUrl` takes any non-blank text. A path that `QFileInfo` calls absolute becomes a local file URL, and anything else goes through `QUrl::fromUserInput`, which guesses freely. Both go to `QDesktopServices::openUrl`. The help file and database-stored addresses (`G().gURL`) share this one path, so a row can name an executable, a document with a macro-capable handler, or any registered scheme, and the desktop runs it. The only checks are for blank text and URL validity. The caller in `gotoweb` cannot tell "refused" from "no browser", so it can only say that no browser could be started.

I'll split the two uses. `openUrl` will accept only web or mail addresses and return a three-way answer: opened, not web or mail, or no handler. That lets `gotoweb` give a specific message for a refused address. The program's own help file moves to a separate `openDocument` that always builds a local file URL from an absolute path. `gotoweb` picks `openDocument` only when the address equals the help file path exactly. I'd rather not loosen `openUrl` with a "local files are fine" rule, because then a row could name any local file again.

Edge cases in the check: I parse in tolerant mode after trimming and reject invalid URLs. http and https need a non-empty host. mailto needs a non-empty path, meaning the address. Some mail clients act on query items such as an attachment parameter, so I allow only to, cc, bcc, subject and body, compared case-insensitively via `QUrlQuery::queryItems`. A mailto with no query passes trivially. Scheme comparison relies on `QUrl` lower-casing the scheme. Blank input is now refused by the validity check. `gotoweb` tests for blank first, so it keeps its own "no address" message.

The dialog problem is in `exec`. If a handler running inside a dialog's exec calls `Modal::exec` on that same dialog, Qt refuses the nested exec, and the outer one is left half closed. I'll mark the dialog with a dynamic property while it is showing. I'll return Rejected at once if the mark is already set. A small RAII holder on the existing `QPointer` clears the mark on every exit, and it skips the clear if the dialog was deleted. The guard now has to be created before the holder.

There is a related hazard. The `finished` connection captures `result` by reference and is never disconnected. A dialog that outlives the call and is shown again would emit `finished` into a stale stack frame. So I'll keep the connection handle and disconnect it before the unload handling. The dialog is its context, so deletion already covers the other case.

Test mode records opened addresses for both functions and honours `setOpenUrlWorks` for both, and the header comments need to say so. The existing test that opened the help file path through `openUrl` should use `openDocument`. A test should pin that a nested `exec` of the same dialog returns Rejected while the dialog stays visible. It should also check that the outer call still returns Accepted, that no failures are recorded, and that a later showing works normally. Ideally further tests cover refused file paths and odd schemes, mailto with an extra query field, and the message `gotoweb` shows for each outcome.